If a caller closes its end of the uploader's standard output early, for example a script that stops reading, the uploader can be killed by SIGPIPE partway through a run. A merge may already be answered but never reported, and the run ends abruptly. The uploader should keep running in that case, with writes to the closed output failing and being dropped instead. The test harness also needs a way to run the uploader against such a closed output, so this behaviour can be checked.

The harness in runUploaderWith spawns the uploader with posix_spawnp. Stdin comes from /dev/null, and stdout and stderr go to files in the temp dir. No spawn attributes are passed, so the child inherits whatever SIGPIPE disposition the test process has. If the test runner ignores SIGPIPE, a test could pass only because of that, not because of anything the uploader does. A real caller's child normally starts with SIGPIPE at its default, and that default is what ends the run.

On the program side, I'm adding ignoreClosedOutput, which sets SIGPIPE to ignored for the whole process on POSIX and does nothing on Windows. It is declared next to StopSignals, and the uploader's startup still needs to call it. In the harness I'm adding a closedStandardOutput option to RunOptions. When it is set, I create a pipe with O_CLOEXEC, close the read end right away, and dup2 the write end onto fd 1. Only that dup2 copy in the child survives exec, because of the cloexec flag. After the spawn the parent closes its write end too. If pipe2 fails, the harness falls back to the output file. The harness always resets SIGPIPE to its default in the child, using POSIX_SPAWN_SETSIGDEF. That way the only thing protecting the uploader is its own ignoreClosedOutput call. The attributes object has to be destroyed after the spawn, just like the file actions.

A test with closedStandardOutput should run a merge that prints to stdout. It should check that the run exits normally rather than by signal, and that its result, such as what was uploaded and what stderr says, matches an ordinary run. Nothing is captured from stdout in this mode.